Sound output is tied to PulseAudio with no fallback. If no sound server is running when the program starts, there is no clean "no sound" mode, and a server started later is never picked up. CD commands reach the PulseAudio slots, where they do nothing, instead of the CD drive. Tests swap the device through a global pointer that each test must reset by hand. Wanted: playback that uses PulseAudio whenever a server answers and quietly does nothing otherwise, keeps looking for a late server, sends CD commands to the drive, and lets tests swap the backend safely.

Today this header holds three things beside the command type. It has the recorder, `Medienrekorder`, which passes commands on and keeps their strings. It has the `Wiedergabestand` progress struct. And it has `Pulse_Medien`, the PulseAudio slot player, which answers CD commands with 0 and does nothing else with them. The audio module builds one static `Pulse_Medien`, puts the recorder in front of it, and on every call to `Medienrekorder()` re-points the recorder at either that object or a test replacement held in a file-level `ersatz` pointer. So there is exactly one real backend, fixed in the code. When no server is reachable, the program depends on whatever `Pulse_Medien` does internally, and nothing routes CD commands to a CD back end.

I want the header to describe only the command vocabulary and the service entry points. The recorder moves to its own header, `medienrekorder.h`, which the audio module now includes. `Pulse_Medien` and `Wiedergabestand` go behind `pulse_medien.h` for the tests that drive a real server. Here I declare `Klanggeraet()`, the sound service. It returns the PulseAudio backend once a server has answered and `Null_Klanggeraet()` otherwise. While nothing has answered, it asks again at most once a second, so a server that starts later is still found. The choice itself lives in `medienwahl.cpp` in the `plmk_medien` target, which keeps the core free of a link dependency on the backends. With the recorder and Pulse class gone, this header no longer needs `QStringList`, `<functional>` or `<memory>`.

For CD commands I add `ist_cd_befehl()` on `Medienbefehl`, so a router in `medienrouter.h` can send slot commands to the sound service and CD commands to the CD drive service in `cdlaufwerk.h`. The check is `art >= Art::Cd_Oeffnen`. That only holds while every CD entry sits after `Cd_Oeffnen` in the enum and no slot command follows it, so I need to check the enum order and note it there. The recorder then sits in front of the router instead of in front of Pulse, and the audio module loses `Pulse_Medien()`, `Mediengeraet_ersetzen` and the `ersatz` pointer.

I considered keeping the global replacement pointer and just adding a fallback inside `Pulse_Medien`. But that mixes backend choice into the PulseAudio code, leaves CD routing unsolved, and keeps the manual reset in `cleanup()` that tests can forget. Instead, `Klanggeraet_ersetzen` returns the previous backend, with nullptr meaning the automatic choice, and the caller keeps ownership. That fits a scoped guard: the test helpers define `Klaenge_ersetzt` over a generic `Ersetzt` template, and the guard restores the old backend on destruction.

Edge cases matter here. Asking whether a server is there may block briefly, so the once-a-second limit keeps a missing server from stalling every command. Replacing while the automatic choice is active has to return nullptr, not the Pulse or null backend, so that restoring goes back to automatic. Tests that need a real server now call `pulse::server_erreichbar(2000)` with an explicit wait instead of the removed static method.

For tests, the silent `Stumm` backend now records the command strings it receives. That lets a test check what reached the sound service separately from what the recorder logged. I want tests pinning that slot commands arrive at the replaced backend while CD commands do not, and that `Klanggeraet_ersetzen` hands back the prior backend and nullptr restores automatic choice. I also want to confirm that the null backend answers 0 to everything, queries included.